The history provider never lets a window go. Every page visit or range choice creates a new range, each is kept forever, and memory grows for as long as the app runs. The container should keep only the newest handful of answered history windows, even with no watcher, so that going back to a recent range is answered from the cache. Older windows should be dropped once nothing shows them. Separately, the connection state reads "connected" before the server has answered the handshake. It should turn connected only after that answer arrives.

Today `metricsHistoryProvider(range)` is one of the providers that `noProviderIsDroppedWithoutWatchers` asserts is not auto-dispose. Like the stream and service providers, it stays in the container once it is created. That fits singletons, but history is a family keyed by `BrainDateTimeRange`. Each range differs, even by a microsecond of end time, so every visit and range pick adds a permanent entry. The cache only grows.

There are two obvious options, and neither fits. Making the family auto-dispose like an ordinary watched provider would drop a window as soon as a page stops watching it. Coming back to the last range would then hit the server again, which defeats `historyIsCachedPerRange`. Keeping everything, the current behaviour, leaks. So I want a count-bounded retention. The container keeps the newest `kKeptHistoryWindows` answered windows even without watchers. Older ones go once nothing watches them. A watched old window must survive past the cap and leave only when its last watcher leaves. The size of the constant lives with the provider, and the test uses it as a named value.

Some edge cases need care. Order is by creation or answer of the window, not by how it compares, so ranges that share a start but have different ends are distinct entries. An evicted window that is still shown must not be disposed under its subscriber; it becomes eligible only when the subscription resets. Eviction must not trigger new fetches for the kept ones.

Because history leaves the "never dropped" list, I take `metricsHistoryProvider(anyRange)` out of that test. I add a comment pointing to the new test so a reader knows history is handled by count instead.

The new test, `historyKeepsTheNewestWindows`, asks for `kKeptHistoryWindows + 12` windows. Each one is subscribed and waited on until it has a value. Every subscription except the first goes out of scope, as it would when a page is left. The first is kept in a `std::optional<state::ProviderSubscription>`. After the events drain, it checks:
- History requests equal the number of windows asked for.
- Exactly `kKeptHistoryWindows + 1` windows still exist: the newest ones plus the one still shown.
- Reading the newest ones and the shown first one gives values without any new History request.
- After `stillShown.reset()` and another drain, the first window no longer exists.

The connection-state change needs test updates too. After subscribing to the metrics stream, the state should now read `connecting`, not `connected`. The test then waits until both the simulator sees one client and the state has become `connected`. The harness in the stream test and the soak test now wait on that same combined condition, because client count alone no longer means connected. The reconnect-cycle test expects only "connecting error" pairs when the handshake is refused, with no "WebSocket connected" or "WebSocket closed" log lines. The other changes, such as the snack bar on failed container actions, logs being fetched again at each opening, and time-outs never firing early, travel in the same batch but are separate from this file's change.